The type follower that walks a method body can take far more time than its nominal limit suggests. Today that limit only counts instructions stepped. It ignores the cost of copying and merging whole states wherever paths meet, and the cost of scanning every exception handler at every instruction. A body with many locals, a deep stack or many handlers can therefore do a great deal of work while staying under the limit. The follower should stop once a body has cost too much, by a measure that reflects its real work.

Right now `Run` sets a local `budget` of `(n + 1) * 64 + 4096` and takes one off it for each instruction the `follow` lambda steps through while not applying. `Flow`, though, copies or merges a full `State` (locals, stack, scopes) into `entry_` at every target. The handler loop runs over all of `pc_.handlers` after every step, even when every handler has already been queued. Neither cost shows up in the budget, so the real work can be about instructions × (state width + handler count). That is much more than the budget suggests.

I want a single work counter, `workDone_`, kept on the `Follower`. `Flow` adds the sizes of the three vectors in the state it receives, since that is roughly what it copies or merges. Each step in `follow` adds one. Each pass over the handlers adds `pc_.handlers.size()`. The cutoff then becomes one fixed constant, `kMaxWork`, instead of something scaled by `n`. A limit scaled by code size still lets wide states blow up, and a fixed ceiling is easier to reason about. I also keep a count of handlers not yet queued, `handlersLeft`. Once it reaches zero the handler scan is skipped altogether, so bodies with many handlers stop paying for them after they are all queued. While I'm here I'm lowering `kMaxKeptTypes` from 1<<22 to 1<<20. The wider work accounting makes the large allowance less necessary, and a smaller cap keeps memory bounded too.

A few edge cases. `Flow` counts work before its `isEntry_` check, so a call that returns false at that check still pays. That's harmless. The apply pass (`apply == true`) neither checks nor counts steps, just as before. Its `Flow` calls still add to the counter, but only the non-apply pass compares against `kMaxWork`. The check is `workDone_++ > kMaxWork`, so it fails only once the total is strictly over the limit. I need to confirm that `workDone_` is at zero when `Run` starts, which holds if each `Follower` runs one body. I should also check how a caller handles a false return caused by the work limit.

For tests, I want three things pinned down. A body with many handlers and many locals should now fail within bounded time. Ordinary methods should still type-check. A handler body should still be reached after `handlersLeft` drops to zero.